Creating channels is slower than it should be once a group is loaded. Each new channel looks up the module's "InitDLL" export again, and type queries look up "GetType" again. A symbol look-up costs more than the rest of channel creation, so large groups spend most of their time on repeated look-ups. These two entry points should be found once per loaded module and reused. Behaviour must not otherwise change: a module missing "InitDLL" should still report the same error, and channel types should come out the same.

Right now `CallInitDLL` calls `platform::GetSymbol(module, "InitDLL")` on every call, and `GetDLLType` calls `platform::GetSymbol(module, "GetType")` on every call. Every channel of a loaded group is made through these two functions, so the same two names are resolved again and again for the same module. I want to resolve both exports once, at the point where `GetDLLInstance` adds a freshly loaded module to `libraryList`, and keep them in a per-module map. I fill it eagerly there rather than lazily inside `CallInitDLL`. That way both symbols are captured together and the map lines up with the modules the engine owns. Channel creation may run on worker threads, so the map gets its own mutex, and lookups return the entry by value so that nothing outlives the lock.

Both call sites have to keep working for modules that never went through that path, or that lack an export. So when the remembered pointer is null, they fall back to a direct `GetSymbol` call. For a module without "InitDLL" this means the look-up runs again and fails as before, and `kMsgNoInitDLL` is still shown with the DLL name. A missing "GetType" still leaves `type` default-constructed. Remembering is skipped if the module is already in the map, so a second load of the same handle does not overwrite it.

The entries are only valid while the module stays loaded. If `Release` frees the modules and a later load gets the same `HINSTANCE` back, a stale pointer would be called. I still need to check `Release` and clear the map there. Tests should check three things: repeated channel creation resolves each symbol once per module; a module without "InitDLL" still reports the error; and `GetDLLType` returns the same type as before.